The wizard's page buttons are guarded separately per page, or not at all. A user can press "< Back" or "Next >" on one page while another page change or run is still at work, which leaves two pages showing or interleaves transitions. Only one page change should run at a time across the whole wizard.

Today Form3's PushButton2_Click and PushButton4_Click have no guard. They show the target page and hide the field page through GuardedProcedure steps. Form1 and Form2 each keep their own nextAtWork_, and Form4 keeps backAtWork_ and runAtWork_. Because those guards are per page, they cannot stop a press on another page while an action waits for the server and the windows still answer. That is how two transitions can interleave and leave more than one page on screen. Checking runAtWork_.AtWork() by hand in Form4 only covers one case.

I'll put a single ActionGuard on Wizard, reached through PageChange(), and have every page-showing or page-hiding action hold it, Form3's two buttons included. The per-page nextAtWork_ and backAtWork_ members go away. Form4's run keeps runAtWork_ as well, and when its button reads as Exit it must go ahead even if the page-change guard is taken. A test should show that a second page-change press made during a pending one does nothing, and that exactly one page stays visible.